The main window builds all of its controls in C++, by hand: the period strip, the module strip, the list panel with its grid, the status line and the record buttons. These are public members that other windows and tests reach into directly. This makes the layout hard to see or adjust, and it ties every caller to the window's internals. The layout should come from a designer form like the other windows. The controls should keep their object names so code and tests can still find them. The behaviour of periods, modules, lists and buttons must not change.

Right now the window's buildWindow assembles a central widget with a QVBoxLayout. It creates tbcMain, tbcDoklady, pnlKvora holding stgData, lblSettings and the buttons, sets each one's objectName by hand, and stores them in public pointer members. The header comment says "Controls other windows read", and the tests do exactly that through main->tbcMain and main->stgData. The constructor also sets its own object name to "_frmMain". I want the layout in a frmMain.ui. The header then forward-declares Ui::T_frmMain and holds a private ui pointer, which the constructor creates and the destructor deletes. buildWindow calls ui->setupUi(this) and only adds what a form can't express: the Buttons look and the fourteen empty tabs of the period strip, and the six module tab captions.

I could keep the public pointers and aim them at ui members, which would leave every caller working. But that keeps the coupling I want to remove. The names are already part of the contract, because each control had an objectName, so lookup by name is the honest interface. I'm dropping the members and replacing them with a comment that lists the names. The tests get a small mainwin helper namespace that finds children by name through kvtest::child. The form must carry exactly those object names, and it probably should carry the top-level name too now that setObjectName goes away. Other windows that read these members still need a look and should switch to a name lookup. Styling that was set in code, such as lblSettings' stylesheet, alignment and autofill and the stgData CellAlignment hook, must survive either in the form or right after setupUi.

While I'm in here I want to tidy the list loading. The four loaders repeat the same fill-grid, count and status-line work, so a LoadList taking a ListDescription from uLists can hold the shared part, and the four can stay as thin wrappers for the module tabs. The anonymous money helper and settingsRate go away. They probably move into the list descriptions and the VAT rate unit, and that needs checking. FillDocumentWindow and FillInvoiceWindow fold into their Open counterparts. A CurrentRowCells accessor returns the whole row. TakeEditLock gains a QString overload, because list keys are text, and the qint64 form forwards to it so existing callers keep compiling.

The tests should confirm that every named control is found after construction. The existing key tests should still pass when they go through the helpers. Month keys load their month and set tbcMain's index. The year tabs shift the labels "2022"/"2024", and stgData shows the expected document numbers such as "FV0004" and "PPD0009". If any of these now come back null, a name in the form is wrong.